The analytic per-voxel power estimate reports a number for FWE and cluster-level correction, even though those thresholds come from permutation and have no closed form. For these corrections it should report "not available", the same as FDR, rather than a misleading value.

Right now analyticVoxelPower first checks that the ROI-level analytic power is defined. It then returns kNaN only when the correction is Fdr. Bonferroni divides alpha by the number of tests, at least one. Every other correction, Fwe and Cluster included, goes on to oneSampleGroupPower with the alpha left as it was. So an FWE or cluster analysis gets a power figure computed at the uncorrected level, and that figure is too optimistic. The cause is that those thresholds depend on the data: they come from the relabelled permutation maps, just as the FDR threshold moves with the discoveries.

I'll read the correction once into a local and return kNaN for Fdr, Fwe and Cluster together, with a short comment on why none of them has a closed form. I don't want to invent an approximate threshold, because any such guess would misstate the power. Bonferroni and uncorrected stay as they are. Callers probably already treat NaN as "unavailable", since FDR returns it today. A test should check that Fwe and Cluster now give NaN, and that the Bonferroni and None results do not change.